A preset name that contains a control character, for example an escape sequence pasted in from a terminal, breaks the session state. On save the name is written as a numeric character reference such as "&#27;". The XML reader rejects that reference, so reopening the session restores none of the plugin's settings. Preset files saved with such a name do not load either. Chunks and presets already written this way by earlier builds need to restore fully, and new saves should not produce the bad reference again.

JUCE's writer escapes any character that XML 1.0 cannot hold as a numeric reference. The standard refuses those references, and so does our untrusted-XML parser. The presetName root property goes into the chunk verbatim, so a single escape character makes the whole PARAMS element unreadable. Every setting is lost on restore, not just the name. Files from earlier builds already contain these references, so cleaning up only the writer is not enough.

I fix both ends. Before parsing UTF-8 text, the parser drops any well-formed "&#...;" reference whose code point fails isXmlCharacter: control characters, surrogates, U+FFFE, U+FFFF, and anything beyond Unicode, with huge numbers clamped while scanning. Valid references like "&#9;" or "&#38;" stay, and a malformed one such as "&#27" with no semicolon is still refused. Stripping the character rather than swapping in U+FFFD fits how the name is expected to read back. "Pasted&#27;[0m name" should come back as "Pasted[0m name", which also matches the file name a preset would get. On the write side, the name goes through xmlSafeText before it reaches the chunk. PresetManager::savedName applies the same rule to typed names and also trims white space.

The test should cover three paths. First, a chunk edited to carry "&#27;" in presetName must restore every parameter and give the cleaned name. Second, a live name holding 0x1b must save without "&#27;" and restore as "Live". Third, a preset file with the reference must rescan, be found under the cleaned name, and apply its mix value. The parser-level cases belong in their own test.